The recycle-bin page hand-builds the same pieces other list pages need. These are the refresh button and its wiring, the list request and reply handling, the right-click row menu, and the Delete-key shortcut. The list page base should offer these once. The recycle bin should use them and keep its current behaviour: menu object name "menu_recycle", items 还原 and 清空, Delete clearing the selection, and refresh reloading.

VHuishouzhan currently carries its own reload override, getFileList and slotGetFileList, and it connects m_refresh to on_pushButton_refresh_clicked itself. It also keeps a QPointer<QMenu> m_menu that a customContextMenuRequested lambda rebuilds on each right click. That lambda selects the clicked row if it is not selected and deletes the previous menu. Delete on the list goes through a QShortcut created in the constructor. This is boilerplate that the next list page would have to copy. I'm moving it into VListPage. The base gets a reload that re-sends the list request configured by setListRequest, a virtual getFileList, slotGetFileList, and a virtual on_pushButton_refresh_clicked. It also gets addRefreshButton, setRowMenu with the menu kept as m_rowMenu, and onDeleteKey.

In this page, getFileList and on_pushButton_refresh_clicked become overrides, so the page-specific steps still run. The list request is the recycle-list api with params built from m_searchKey each time a request goes out, so a new search key takes effect on the next fetch. contextMenu() now returns rowMenu(), so tests that look up the open menu keep working. The QPointer include can leave this header. The vprompt, QShortcut and QMenu includes can leave the .cpp.

Tests should pin down a few things. A right click on an unselected row selects only that row and opens "menu_recycle" with 还原 and 清空. A second right click deletes the earlier menu. Delete triggers toClear. Refresh reaches the override. A search refetches with the new key.